On a desktop with no language set, such as C.UTF-8 in containers and services, the browser box sends pages "C" as their language. Pages then fail: Intl throws on navigator.language. Pages should get real language tags drawn from the locale, and English where the locale names no language, the way browsers do.

Left alone, the engine takes the locale's name for the language it sends, so a C, C.UTF-8 or POSIX locale ends up as "C" in navigator.language and Accept-Language. I want the engine session to be told the languages explicitly, through webkit_web_context_set_preferred_languages, right after the pages are confined. The list comes from a function in the desktop-language module, PreferredWebLanguages. That module already reads LANGUAGE and friends to pick Chinese or English for the desktop, so it is the place to turn locale names into tags. The engine needs a null-terminated array of C strings, so the std::string vector has to stay alive while the call is made.

The conversion needs pinning down in a unit test. zh_CN.UTF-8 becomes zh-CN then zh. The colon-separated LANGUAGE zh_TW:en_US gives each tag followed by its bare language. The codeset and the @euro modifier are dropped. A duplicate zh is not repeated. C.UTF-8, C and POSIX give en-US. Alongside that, a browser-level test with LANG=C.UTF-8 should check navigator.language, the Accept-Language a server receives, and that Intl no longer throws.